A point list that is read one record per line can still be misread. A number written with a thousands separator, like 1.234,56 in a list that uses a comma decimal mark, counts as a failed number. If no line reads cleanly, for example a short list with a typo in one number, the reader falls back to the comma stream. It then runs past the end of the line and blames the layout. What I want is for the reader to keep the list's real layout and name the field at fault, including when the fault is a thousands separator.

Today `recogniseLayout` scores each candidate line layout with `scoreLineLayout`. That counts only lines whose record reads whole and whose X and Y pass `coordinatesOf`. The best candidate wins on `good`. If `best.good` is zero, the function ends up returning the comma-stream verdict. That is the wrong outcome for a semicolon or tab list in which every record has a bad number. The stream reading then walks past line ends, and the message speaks about record structure instead of the single field that is wrong. Thousands separators make this worse. "1.234" under a comma decimal mark is no number of the layout, so a list full of them scores zero good lines even though its layout is plain to see.

I'll handle the thousands case in the reading first. `coordinatesOf` should report `RecordProblem::Thousands` when the text is a properly grouped number: one to three lead digits, then whole groups of exactly three, and an optional non-empty fraction after the layout's decimal mark. Otherwise it keeps reporting `NotANumber`. With that in place, scoring can count a thousands-separated record as good. The layout is right, and the reading will refuse the number by name. I'll put that test in a small helper so it is applied the same way at every candidate.

The second case needs a fallback when no candidate reads any line. I'll extend `Score` with two counts. `fits` is the lines that split into the layout's number of fields. `numbers` is how many X and Y fields are numbers under its decimal mark. A second running pick, `closest`, is ordered by `fits` first and then `numbers`. It is used only after the existing returns, so only when `best.good` is zero and at least one line fit. That way it never overrides a layout that actually reads records. I leave the comma separator out of `closest`, probably because a comma list is already handled by the stream verdict, and picking it here would just repeat that reading one line at a time. I considered relaxing `good` itself instead, but that would let a layout with wrong field counts compete with real readings.

Edge cases: a header line is still excluded from both `lines` and the new counts, because the loop starts after it. A value like "1234,5" or "12.3456" is not treated as thousands. Ties on `fits` and `numbers` keep the earlier candidate. The message books need a `Thousands` reason that names the field and its separator. I'll also pull out the layout description so it can be shared by the "written in the list's layout" message.

Tests should cover three things. First, a semicolon/comma-decimal list with "1.234,56" values is recognised as that layout and faults with `Thousands` on the right field. Second, a list where every line has one mistyped number is read by its separator, and the fault names X or Y instead of coming from the stream. Third, `hasThousandsSeparator` should be checked on boundary inputs: four-digit groups, no groups, a trailing decimal mark, and a sign.